Accepting connections only works for IPv4 today: the accept wrapper hands back the peer as an IPv4 address, so a server listening on an IPv6 socket cannot learn its clients' addresses correctly. Accept should report the peer of either family, so IPv6 servers work.

SocketAccept currently takes a sockaddr_in and passes accept4 a size of sizeof sockaddr_in. On an IPv6 listener the kernel writes a sockaddr_in6, which is larger, so the address gets truncated and the caller reads it as IPv4. The rest of the socket layer is moving to TSocketAddress, a union that holds v4, v6 and a generic sockaddr. Getsockname and getpeername now size their buffer by the v6 member, so accept should do the same. It will take a TSocketAddress&, pass &address.any with size sizeof address.v6, and keep SOCK_CLOEXEC. The watcher call and the saving and restoring of errno stay as they are.

I keep the buffer at the v6 size rather than adding separate v4 and v6 overloads. That way one call covers a dual-stack listener whose peers may show up as IPv4-mapped addresses, and IsIPv4/IPv4View already unwrap those. Every caller of SocketAccept has to switch to TSocketAddress and will probably take the peer through Port() or HostText() from now on. A test should accept over both IPv4 and IPv6 loopback and check the reported family, host text and port.